Drawing a font preview box holds the loaded glyphs until the end of the drawing. If the drawing ends early, for example when a break during a message's wait unwinds out of it, the glyphs are never given back. They should be released however the drawing ends, so later previews start clean.

Today `preview_in_box` builds the file path, calls `load_font_preview`, draws the frame, the label and the sample text, calls `show_mouse`, and only then calls `release_font_preview` as its last statement. Any exit that skips that statement leaves the glyphs held. That includes a break raised while a message waits for the user, for instance the missing-font error, which probably comes from inside the load. The early `return` when the load yields `nullptr` also skips the release. I want the release to happen on every exit without putting a call before each return or wrapping the body in a try/catch.

A small local struct whose destructor calls `release_font_preview`, declared before the load, does this. It runs on a normal return, on the `nullptr` return and during unwinding. This relies on releasing being harmless when nothing, or only part of a font, was loaded, which still needs a look. A test should draw all previews with one missing file. It should check that the error message appears, that the missing file's box stays empty, that every other group is drawn in its own font, and that the edited group is in red.